When the app hands an archive over to an outside program such as 7-Zip, the user gets no window and no progress while it runs, and has no way to cancel it. A large archive can look like a hang. What is wanted is this: where a screen is available, the program's output shows live in a window with a stop button. Stopping removes the partial archive, writes a note to the log, and ends the whole run as a failure.

Right now CExternalWriter::RunProgram calls CExternalArchiver::Run, or RunForOutput when there is input to feed, and judges the exit code. CWriterRun::RunProgramFormat breaks out of the loop only when the outcome is not kEntryWritten and format.bFailureEndsRun is set. Nothing shows what the program is doing, and nothing can cut it short. The archiver layer now offers ShowsRuns, RunInWindow returning kStopped, and ListArchiveFiles/RemoveNewArchiveFiles. I want one shared helper on CProgramWriter, RunShown, so each program format does not repeat the same work. The helper returns FALSE when there is no screen, and the format then falls back to its old path. With a screen, it snapshots the archive's files, runs the program in a window captioned with the program and archive names, and, on kStopped, removes only the files that did not exist before. That way an archive the program was extending is left alone. It reports a failed removal through TellDiscarded and sets bStopped.

The format turns bStopped into kEntryStopped. RunProgramFormat must then always break, whatever bFailureEndsRun says, and log IDS_WRITER_LOG_STOPPED with the archive path. That string resource still has to be added. I also need to check that the command-line run treats a stopped entry as a failure. 7-Zip's switches have to match the mode: -bsp1 -bb1 when shown, -bd otherwise. Tests should confirm that a stop removes only the new volume and temp files, that it keeps a pre-existing archive, that it ends the run even when bFailureEndsRun is false, and that without a screen the old behaviour is unchanged.